The File menu lets me save the mask only to its usual place beside the picture. When a different file has appeared there since the picture was opened, or the file there could not be read, my only choices are to overwrite it or to give up. I want a "掩膜另存为…" (Save mask as…) entry in the File menu, right after 保存掩膜, with the shortcut Ctrl+Shift+S, so I can write the mask to a path I choose. The rest of the menu should keep its order and behaviour.

Today the File menu holds 打开图片, 打开文件夹, 保存掩膜, 上一张 and 下一张, then a separator, 自动保存, another separator and 退出. The menu test pins this order by index. It checks that entries 0 and 2 are the same actions as the first two toolbar actions. It checks that 打开文件夹 uses Ctrl+Shift+O, and that previous and next carry A/Page Up and D/Page Down, mention the page keys in their tooltips and start disabled. It also checks that auto-save is checkable and that quit carries Ctrl+Q exactly once along with the platform's quit bindings. Saving is also growing stricter: it now asks before replacing a mask file that changed after the picture was opened (掩膜文件已被修改), or one that was never read (掩膜文件未能读取). That makes a way to save somewhere else without touching that file more useful.

I am putting the new entry directly after 保存掩膜, so it sits next to the action it relates to, and giving it Ctrl+Shift+S. That follows the usual Save / Save As pairing and matches the Ctrl+Shift+O already used for opening a folder. I am not adding it to the toolbar. The test keeps comparing file.at(0) with tools.at(0) and file.at(2) with tools.at(1), so the toolbar's first two actions stay as they are. I still need to check that nothing else uses Ctrl+Shift+S.

Because the new entry sits at index 3, every later index moves up by one. Previous and next are now at 4 and 5, and auto-save is at 7. The test's expected list of texts must include "掩膜另存为…" with its ellipsis. The test should check its shortcut, and it should still check the shifted previous/next shortcuts, tooltips and disabled state, and that auto-save is checkable. Quit stays last, so its checks are unaffected.